Headless scripts cannot drive the application's life as a phone would: there is no way to send the app to the background or back to the foreground, open a URL, or deliver a push notification. Script authors need these to test those paths. They also need to see whether the app accepted an opened URL, without the script failing when it is refused.

The script runner today only drives the UI through the Driver and writes files into the output folder. I am adding the commands background, foreground, open-url and push, which act on the shared ui::Application. open-url is the awkward one. handleOpenURL returns a yes/no answer, and a NO is not an error, so turning it into a fault would be wrong. It needs a channel separate from the Status. I am giving ScriptRunner a LogSink, a std::function taking one line, set through setLog. A private log() helper writes to it and defaults to standard error. An empty function silences the log, so log() has to check for that before calling.

Every report starts with "line N: ", so the commands need to know their line number. The open-url action captures the runner by reference, so it stays valid only while the runner is alive. Tests should install a sink and check the exact YES and NO lines. They should also check the order of delegate calls and that faults name the line.